The test file for the miscellaneous math helpers is split into more small test cases than it needs. The guarded logarithm checks and the arc tangent checks are two separate tests, and the difference, truncation and bit checks are apart from the array bounds checks. The same happens in other test files across the project. I want these tests merged into fewer, broader cases. Every assertion should stay as it is, each test name should still say what it covers, and short comments should mark where each topic begins.

Right now this file has four TEST cases in the calcMiscMath suite. GuardedLogarithm checks dLog10 and rLog10, including the fallback value of 1 for zero, negative and NaN input. ArcTangentWithModelPi checks dAtan2 and dAtan2Deg against the model's pi, for example the 1.570796325 quarter turn and the fact that dAtan2Deg(1, 1) is not exactly 45. DifferenceTruncationAndBits covers dDim and lSetBit. ArrayBoundsGiveDefaultForMissing covers UBound on an empty vector. These pairs are closely related, so I will fold them into two tests, the same consolidation that is being done in the other test files.

For each pair I drop the closing brace of the first test, take out the second TEST header, and rename the surviving test so it names both topics: GuardedLogarithmAndArcTangentWithModelPi and DifferenceTruncationBitsAndArrayBounds. Where the boundary between topics is not obvious, I add a short comment, such as the note that the arc tangent uses the model's pi. Merging tests means their local names now share one scope. The bits array and the never vector do not collide with anything, so nothing needs renaming here. In other files, variables like cases or dir do collide, and those get new names there.

No behaviour changes and no assertion is added or dropped, so the tests themselves pin down everything that matters. The one cost is less precise reporting: when an assertion fails, gtest names the larger combined test instead of a narrowly named one. The suite name stays calcMiscMath. Any filter or script that selects tests by the old names will probably need updating, and that still needs a look.